The messages the engine hands to the UI, such as score-file warnings, titles and details, key-map notes, update texts and category names, are still always shown in their fixed Chinese wording. They should follow the interface language the user has chosen, so the dialogs read consistently.

Today QtScoreFileHost::showMessage runs the engine's title, text and detail strings through fromGbk. That only decodes the GBK bytes into a QString, so whatever the engine wrote is exactly what the user sees. Qt's tr() cannot help here because these strings come from the engine at runtime, not from literals in the UI code. What they need is a lookup keyed on the engine's text that returns the translated string and falls back to the plain decode when no translation exists. I'll reach that through the engine_texts header and call engineText in place of fromGbk for these three strings.

User data is different. Favourite names and authors still go through fromGbk because they are user content. Only fixed engine wording is passed through engineText. The same swap is needed in the key-map editor, the update texts, the favourites category column and the save window's category buttons. The save window's own prompt and the update notice also still need to move from QStringLiteral to tr(). A test should check that a known engine message comes back translated under a non-Chinese locale. It should also check that an unknown message, or an empty detail, still decodes unchanged.